The window-grab tool only knows the two 1.03 editions. There is no way to get a picture of the v102 (Tavir_4i) window on a machine without a screen, even though that window now exists. Also, any `--edition` value other than `v103` quietly falls back to v103-01, so a typo yields a picture of the wrong window with no warning.

I want `--edition v102` to open the v102 window with the same steps, picture and printed log. A name the tool does not recognise should be refused. Any message boxes the v102 window would pop up should also appear in the output.

Today `main` builds one `TForm1` for the 1.03 line with `WindowDeps{timers, port, question, ports}`. It picks `editionV103()` only when the value is exactly `v103` and otherwise uses `editionV10301()`. `play` takes that `TForm1&` and reaches `TePageControl1` and `PORT1` as members. Only `click` and `set` go through `findChild`. So the step player is tied to one class. The v102 window is a separate `v102::TForm1` with its own `v102::WindowDeps`, and it cannot be passed in.

The v102 deps take an error box where 1.03 takes a question box. I want those messages in the output rather than lost, so a recording error box is the natural fit. After the log I print whatever it collected, one line each with a `[box]` prefix. The v103 path never touches it, so its list stays empty and its output is unchanged.

For `play` I could write a template over the form type. However, `click` and `set` already find controls by object name, and the v102 window names its pieces the same way, for example `TePageControl1` through `name::kPageControl`. So I am making `play` take a plain `QWidget&` and look up the tab widget and the `PORT1` menu by name as well. If either lookup fails, the step fails and the tool reports "cannot play step" instead of crashing.

Two things still need a look. I should confirm that `name::kPageControl` really is the string `TePageControl1`. I should also confirm that the v102 port menu carries the object name `PORT1`, since its constructor hands `*PORT1` to `PortMenu`. The downside of name lookup is that a renamed control turns into a runtime failure rather than a compile error. For a diagnostic tool I can accept that.

In `main`, each branch builds its form in a `std::unique_ptr`, runs `FormCreate`, and moves it into a `std::unique_ptr<QWidget>`. The two classes share no log accessor beyond `QWidget`, so each branch stores a `std::function` that returns `log().lines()` from a raw pointer to the form. That pointer stays valid because the window outlives the final print. The v102 destructor resets the link and calls `deps_.port.close()`, and `QWidget`'s destructor is virtual, so the right destructor runs. The window is declared after `timers`, `port`, `errors` and `ports`, so it is destroyed before the objects it refers to. An unrecognised edition now prints "unknown edition" and returns 1 before anything is shown. I am also updating the help text to list all three editions with their program names.

The v102 window disables its fourth tab. I should check what `tab:3` does there, because `setCurrentIndex` on a disabled tab may be refused by Qt rather than reported as a failure. Tests should pin down several things. A v102 run with `tab:1` and `port` should save the picture, exit 0 and print the log. A v102 action that shows an error should print a `[box]` line. A bogus `--edition` should exit 1 with the message. `v103` and the default `v103-01` should still produce the same window and steps as before.